Stopping the call accounting link is weak in two ways while the journal is locked. A kill during the stop can lose more than a kill while the link runs, because what the stop reads is not written to disk read by read. And when nothing can be kept at all (a locked journal with a full or missing kept-file folder), the stop still reads for as long as it normally would, while the exchange keeps sending records that are then lost. I want the link's tests to require both: during a stop, every read is on disk before the next one; and a stop that can keep nothing closes at once, logs that it could keep nothing, and holds what it took, in order.

As I read the current stop, it takes everything waiting on the socket in one read and keeps it afterwards. Its own comment says the connection closes right after that last read, because anything the exchange wrote while the lines were being kept (a journal try waits for the lock) would otherwise be thrown away unread by a later close. That guards the close, but not the stretch before it. Nothing goes to disk read by read, so a kill in the middle of the stop costs more than a kill while the link runs. And a link that cannot keep anything still reads on, taking records it can only lose.

The new stop in the link's own source reads and keeps each read before the next, closes while taking the last read, and logs ID0970 when it was not keeping. My part here is the link tests that pin this down. I could check only the end state after stop(), but that cannot tell keeping during the stop from keeping everything once the socket is closed. So the first test, stopKeepsEachReadBeforeTheNext, lets the exchange look at the kept file's size before each record it writes once stopping is set. If record i+1 was written, the exchange had not yet seen the close when it looked before record i. So any recorded size bigger than the size at the stop shows the file grew while the connection was still open. The flag is an atomic, and the per-record sizes are written on the stream's thread and read only after exchange.wait().

The second test has two rows. In the first, the link has already paused because the kept file's folder was never there. In the second, the link is reading and keeping normally, and the folder is removed just before the stop, so a read taken during the stop cannot be kept. The bound on how many records the exchange may write after the stop begins differs between them. When paused, only the record in flight is allowed. In the other row, I add what arrives while the failing keep waits for the journal's lock, which is 1 + 2 * Database::ShortBusyTimeoutMs / 20, doubled for a busy machine. The test then checks exactly one ID0970 line, a closed socket, and a held queue that is a prefix of the stream, either written or written − 1 long, with nothing pending.

To support these I need a steady, numbered stream whose lines I can rebuild. That is streamed(i), plus streamedLines(count) giving what the link queues. I also move the kept-file setup out of lockedJournalLinesGoToTheFile into giveKeptFile, and the reading of the file's parts into keptLines, and reuse both there. keptLines returns an empty list when the file cannot be read, which still makes comparisons fail the way I want.

The spill object has to outlive the link, because the queues hold a pointer to it. I make it a member of LockedJournal, declared before the fixture so that it is destroyed after it. keptFolder() gives the folder beside the database in one place, since the missing-folder case and the re-creation step in the older test both need it.

Timing is the main edge case. The exchange may write one record that the close refuses, which is why the kept count may be one short of written. In the first test, the size recorded before the last written record proves nothing, which is why the loop stops at written − 1. The 200 ms and 300 ms waits let the stream settle into reading, or into the pause, before the stop.